The material search totals add up quantities as doubles, each rounded to 5 decimals, so long lists can drift by tiny binary errors. The printed loads, unloads and difference should be exact decimal sums. Quantities too large to add up should give an error naming the registers folder, not a wrong figure.

Today TotalsOf adds RoundDecimals(r.QUANTI, 5) into double loads and unloads. The report then prints "Differenza" as loads minus unloads, computed again in doubles. Each of those steps can pick up binary rounding error, so the shown difference may not match the decimal sum of the listed rows. I want SearchTotals to carry the difference itself, computed as loads less unloads on exact Decimal values and converted to double only at the end. Taking loads.ToDouble() minus unloads.ToDouble() would bring the error back. Each quantity goes in through Decimal::FromDouble, the same way the stock ledger now does it, so the two agree.

Decimal addition can throw DecimalOverflow. The header has to state that, and RunMaterialSearch turns the overflow into IoError on the registri folder with kQuantitiesBeyondRange. I build the report before rewriting the CSV, so an overflow leaves the old CSV untouched. A test should pin down that values like 0.1 summed many times give an exact difference, and that huge quantities throw IoError with the CSV file unchanged.